Before any check has finished, the side bar starts lime, as if every server were up. An item that has never been probed should not read as up. Until the first pass ends, the state bar should show grey ("not checked yet"), and only then turn lime or red.

Today, in the side bar test DownIndicationAndErrorsOnlyRepaintAtOnce, a fresh SideBarWindow's stateBarColor() is QColor(0, 255, 0) before showAndStart runs. Items probably start with status "T", so the window has nothing that separates "never checked" from "up". The right fix is a third state in the model rather than a paint-time special case in the window. In that state an item's status is "?" until it is probed. A stopped or skipped probe leaves it at "?". The board reports checking, up or down, and the bar colour and background follow from that state. Grey QColor(0x80, 0x80, 0x80) goes with the normal black background.

Other parts have to move with it. The check thread must always repaint when the first pass ends, even if nothing changed, so the grey gives way to lime or red. Renderers and reports need to treat "?" as not up. My test pins the grey start, then the wait for red and the 0x40 background once the down server is found.